The event store no longer hands out a plain vector of records: records now stay in slots and a purge is done by the document itself. The action benchmarks still reach into the old vector and still purge by removing each past event's position one by one, so they no longer match the store or the day panel's purge. Their purge measurement should time the purge the window actually runs. There is also no measurement of the first addition after a file is read. An addition that finds the loaded store or its index full could copy it whole, and that cost should be visible.

The Window fixture fills its document by walking `store.Vector()` and moving each record in. The store is now slot based, and the other code reads it by slot or by position instead, so I expect the vector accessor to be gone or on its way out. Walking the `TodoItems` directly, as the event document tests already do, keeps the fixture building the same records in the same order without depending on that accessor.

BM_Purge collects `PastEvents(w->doc.Events(), kNow)` and then calls `e.Remove(p)` for each position inside a Purged change. The day panel's `PurgePast` now does the purge with `e.RemovePast(now)` inside the change, so the benchmark should do the same. Otherwise it times a path the program no longer takes. The count of removed events for the counter now comes from the batch that `Change` returns: its `removed` list's size. That keeps the reported number tied to what the document actually removed rather than to a list computed beforehand.

The new case is the first addition after a load. Loading sizes the store and its index to the file, so the very next `Add` is where a full vector would have to grow and copy everything. I write the file once outside the timing loop: build a realistic store, add it to a document, and `Save(false)`. Each iteration then opens a fresh `EventDocument` on that file and loads it, with timing paused. It picks a record from the middle as the item to add, so the item is realistic and not empty. Only the single Added change is timed, and tearing the document down is excluded too. The file is removed at the end. Sizes of 100000 and 1000000 with a fixed five iterations in milliseconds keep the load cost manageable while showing whether the cost grows with the store.

The benchmarks carry no assertions, so correctness belongs in the tests. The slot test that compares saved bytes against a plain vector through removals, purges, undo and redo covers the store's behaviour. I only need both benchmarks to build, and the purge's removed count should stay plausible for the realistic store.